The main window does not yet carry the full logout and close behaviour, and its window menu is incomplete. Closing the program should ask for confirmation first ("確定離開 嶧川交易系統 ？"), and logging out should run in its proper order, including packing and uploading the user profile. The "視窗" menu should cascade, minimize all, close all, and save, open and delete named window groups, with the saved groups listed in the menu. The deal-info status bar should share one panel model rather than four loose fixed-width labels. Users need all of this to end sessions cleanly and to restore their screen layouts.

Right now TfrmMain keeps the logout state in MainLoginState through the ForcedLogout, Closing and ProfileUploading references and has a Logout() method. Nothing in the window orders the confirmation, the profile upload and the close into one sequence. The status bar is an array of four QLabels, each created in the constructor with a fixed width of 270, and PanelText and SetPanelText index into it directly. None of the window-group items and none of the remaining "視窗" items are wired in BuildMenuHandlers.

I want the ordering in its own object, a LogoutSequence, so it can be driven and tested without the whole form. It talks to the window through a host, MainWindowLogoutHost, and gets the flags as references: ForcedLogout, Closing, ProfileUploading, plus a new ProfileStatus alias that is -1 while a profile upload is awaited. The host receives a PackUserProfile callback. That callback removes any stale archive, calls MakeUserProfile on the login session and reports whether the file exists. This keeps session knowledge out of the sequence. A WindowGroupStore owns the saved groups and is given the MnuWindowsList menu, and the group items call it directly, passing the host where they need it. The host and the sequence need public access to some members, so SetUpChildWindow and FreeSharedObjects become public. I also add Logouts(), LogoutPort() and WindowGroups() accessors, plus the menu handlers mnuCloseAllClick, Help1Click, mnuUploadLogFileClick and OpenTestWindow.

The status bar becomes a single DealInfoBar widget added with stretch 1. Panel text passes through toBig5 and fromBig5, followed by an explicit update(). That way the bar keeps text in the same encoding as the rest of the core. Member order matters. groups_ must exist before logoutHost_, and logoutHost_ before logout_, because the sequence holds a reference to the host. FreeSharedObjects should clear the groups before the channels go away. The user directory comes from plixAP, which may be null, so I fall back to an empty string.

Tests need to pin that Close() now asks a Yes/No question with exactly that text and still ends the program once when the answer is Yes. The tests also need quiet message and file connections, the message one recording sent lines and disconnects. With those in place, a logout can later be checked against what it sends.